The program reads and writes BMP, PNG, JPEG and WebP, but refuses TIFF. A TIFF input is turned away as a format it recognises but cannot read. TIFF cannot be chosen as an output either, whether by extension or by --format. Scanners and archives hand people TIFF files all the time, so they have to convert them elsewhere first. TIFF should work on both sides: reading its common variants, writing it from the command line as tiff, tif, .tif or .tiff in any case, and carrying the colour profile and XMP packet through a conversion.

Today the format table has four rows: BMP, PNG, JPEG and WebP. A separate list of unreadable formats recognises TIFF by its four-byte signatures, both byte orders, classic and big, and rejects it by name. The conversion tests walk a table of input fixtures against a table of output settings. For each pair they check colours, opacity when the output keeps it, and metadata. Metadata is compared through a single flag, keepsMetadata, which says "everything unless BMP". With a TIFF codec plugged in as a fifth format row, that flag is no longer enough. The TIFF writer carries the ICC profile and the XMP packet but leaves out the EXIF block. So the metadata expectation must depend on the format.

I'll replace the boolean with a small helper, keptBy, that takes the output format and the expected metadata. For BMP it returns empty metadata. For TIFF it returns the metadata with exif cleared. Otherwise it returns the metadata unchanged. I prefer this to a second boolean because it states per format what survives, and a later format with its own rule adds one line there. The main test then compares the read-back metadata against keptBy for every step sequence.

The input table gains TIFF fixtures covering LZW, RGBA, JPEG-compressed and 16-bit grey. The output table gains a "tiff" row whose third field is true, as it is for lossless WebP, while lossy WebP and JPEG have false. The "tiff" row sits with the lossless outputs. The existing 24-bit check from BMP inputs of every depth extends to TIFF next to PNG and WebP: colours identical, 24 bits per pixel. The extension test gets "a.TIFF" to pin case-insensitive lookup of the second extension.

The edge case I want pinned is opacity. A 32-bit picture with an alpha channel that is 0xFF everywhere should be written without an alpha sample and read back as 24-bit. Otherwise every opaque RGBA picture gains an extra channel for nothing. The new test builds a 5×3 picture with alpha, sets every fourth byte to 0xFF, and asserts all 15 alpha values are opaque so the setup cannot silently drift. It puts the picture in place of the picture of a TIFF fixture carrying ICC and XMP, and asserts the XMP is non-empty. After writing and reading it back, it checks 24 bits per pixel, identical colour bytes, metadata equal to what went in (no EXIF there, so nothing is dropped), and that the format read is TIFF. That needs std::count, hence the algorithm include.

Elsewhere the TIFF entry has to leave the unreadable list, or it would shadow the real reader. The CLI must accept "tif" as an alias the way it does "jpg", and mention TIFF in the error message and help. The help text's description of which outputs keep the profile and EXIF will need rewording for TIFF. The decoding test grows the TIFF fixtures against the independent reference decoder. Premultiplied alpha, in tiff_rgba_associated.tif, probably differs by one in rounding there, so it gets a tolerance. The 16-bit rounding test covers tiff_rgb16.tif too.

I'm keeping the new test in its own namespace block for TIFF-specific writing behaviour, separate from the table-driven cases. The TIFF row's size limit is 0, as BMP's is. I'll check in the format row code what 0 means for the pre-decode side check, and whether it needs a test, before relying on it.